The reply a server sends back to a SignalR send request is buffered in full until it ends, even though the client never reads it. A misbehaving server can therefore make that buffer grow without limit. The send should fail once the answer grows too large.

Today HttpSender::sendQueued posts the queued body and keeps the reply in m_reply until finished fires. Nothing looks at the reply's size in the meantime, so QNetworkReply keeps everything the server sends until the transfer ends. I want to hook downloadProgress on the same reply and compare the larger of received and total against maxAnswerBytes. Checking total too lets a declared oversize length fail early, before the bytes arrive. When the limit is passed I call stop() and emit failed with a message naming the limit. The m_reply != reply guard ignores late progress from a reply that has already been superseded or stopped.

The same cap is probably being added for long-polling answers and negotiation, so the sender should read the same way. maxAnswerBytes has to be declared in the header, and std::max needs <algorithm>. A test should serve a send answer that goes over the limit and check that failed is emitted once. It should also check that a reply at or under the limit still completes normally.